A very long chat line sent to the host is relayed to every table, and each table then drops its connection to the host because the message overflows its 4096-byte read buffer. One player can cut off every table this way. Messages too long for the tables should not be sent at all.

Right now sendTo only checks that the connection number is in range and the record is open, and sendAll writes the same wire string to every open connection. Neither looks at length. The host also rewrites a chat into "CMD_chat+2+P2 chats: …", so a line that fits when it arrives can be too long once relayed. That is why a check on incoming chat would not be enough, and why I put the check at the send layer instead. Every outgoing message passes through sendTo or sendAll, so this also covers action and other relays.

The limit should be game::Framer::kDefaultLimit rather than a second hard-coded 4096, so host and tables agree. I compare message.text().size() against it with <=, which means a text of exactly the limit is still sent. In sendAll I check once before building the wire string. A dropped message should not pass unnoticed, so I log its size to stderr. The test should show the boundary: a relayed chat of exactly 4096 bytes reaches everyone, and one byte more produces no output.